The shared e2e test header defines the program's run result differently on Windows and elsewhere, and picks a platform launcher header to do it. The type should be one plain definition on every platform, with its own fields, so tests read the same everywhere and the header stays platform-neutral.

Right now the header includes either "e2e_windows/lancement.h" or "standin/lancement.h" depending on _WIN32. On Windows, IssueProgramme is an alias for IssueWindows. Elsewhere it is a struct deriving from Issue that only adds journal. Because of this, every file that includes the terrain header also pulls in a launcher. The meaning of a run also depends on which platform compiles it. I want IssueProgramme to stand alone, holding statut (-1 when the program did not end by itself), sortie, erreurs, journal and delaiDepasse, so the header needs no launcher include at all.

Once the type no longer derives from Issue, LancerSansOperateur has to copy each field out of the Issue that Lancer returns, and leave journal empty until ExtraireJournal fills it. The files that call Lancer or use Issue must now include "standin/lancement.h" themselves. Tests that stored the result as const Issue must switch to const IssueProgramme, since the result no longer converts to Issue. The Windows side and its use of IssueWindows still need a look. The existing tests, which check statut and erreurs, should still pass unchanged.